The page-transition tests can only play a show through TAnimationControl, which is a widget. Each test therefore needs a full widget and its movie, sound and music players just to check blended pixels, and the transition benchmark has the same problem and needs a QApplication. The show logic (timeline, raster, sequence order, the frame loop) should run without the widget. The control should keep its role of painting and owning the real players. The transition tests and the benchmark should drive that show logic directly on the manual clock and check the same pixels as now.

Right now the page-transition fixture holds a TAnimationControl called Control. It calls AddSequenceSized and AddSequence on it, runs Timeline().Start() and Frame() on the manual clock, reads Raster().Pixel for its expectations and looks at Current() and Sequences().Items(). None of these tests uses painting, the movie panel or the players. They only need the timeline, the frame raster and the sequences. Still, every fixture builds a whole raster control, a QWidget with media players attached, only to reach those members.

The root problem is that TAnimationControl does two jobs. It is the show engine: the looping timeline of sequence clones, the frame raster at the project's resolution, the fill and add operations, and the record of media actions. It is also the widget that paints and owns the real players. I am splitting the engine into its own class, TShowPlayer in core/playback/ShowPlayer.h. The control will own one TShowPlayer and hand it out through Player(). Timeline(), Sequences() and FillFromProject become thin forwards. The control also becomes a private TMediaSink, so the engine's media actions get applied to the real players. TMediaAction leaves the control header, since it belongs with the engine now.

There is another way: keep the engine inside the control and let tests build the control headless. I am not doing that. It keeps the widget dependency in every playback test, and the benchmark would still need a QApplication. With a separate engine the benchmark can drop down to QGuiApplication. It probably still needs the GUI module because of QImage decoding, but it no longer needs widgets.

In this test file the change is mostly mechanical. The include of AnimationControl.h is replaced by ShowPlayer.h. The member becomes TShowPlayer Player, and every Control call becomes a Player call with the same name, because the engine keeps the operations the tests use: AddSequenceSized, AddSequence, Timeline, Raster, Current and Sequences. One spot needs care. The transition-before-a-pause test calls SetAnimator(&Control) on each sequence, and it will call SetAnimator(&Player) instead. So the animator the sequences see has to be the engine and not the widget, and I need to check that SetAnimator's parameter type accepts a TShowPlayer. The header comment changes from "animation control" to "show engine".

Elsewhere, the control's own tests lose their frame-loop cases: the 21 ms gate, the clock wrap, looping, StopAll and RestartCurrent. Those behaviours move to the engine, so their tests should probably go to a TShowPlayer suite. The control test keeps what is still the widget's job: showing the engine's rasters, repainting only for sequences that do not paint themselves, and placing the movie panel. The benchmark swaps Control for Player the same way. I still need to check that Player.Start() exists and is what the benchmark calls before it steps the current sequence.

The tests should pin down that nothing in playback changed, only which object owns it. That means the same pixels per blend step and the same exact end frame. The page must already be active and supply the transition's ToRaster before its turn. The transition must release FromRaster and Weights when it ends. A transition before a pause must leave the old frame alone, an empty page must show its colour, and a broken picture must show the slide colour. Because these run against the bare engine now, they also show that frame computation no longer depends on any widget.